The end-to-end tests for card writes on the embedded database cover concurrent load and a kill under load, but not faults from the operating system. Nothing checks what the service does when a database thread fails to start, or when syncing the write log fails. I want both pinned down. A thread that cannot start should fail start-up with a clear reason before anything listens. After a failed log sync, that write and every later write should fail with the reason, while reads keep working. A create that failed this way must not be silently retried into a duplicate card.

This file drives the built service over HTTP with its own SQLite settings, through `ServiceProcess` and `HttpClient`. It checks that batched writes answer one by one and that an acknowledged card survives a kill. It has no way to make the operating system misbehave. The service's response to a thread-creation failure or a sync failure is therefore unchecked, and those are the paths most likely to rot unnoticed.

I inject the faults with a small shared library preloaded into the service through `LD_PRELOAD`, at a path the build hands the tests as `PUMTRA_FAULT_SHIM`. The library intercepts thread creation and the sync calls and returns errors on demand. Other ways are possible. Test-only hooks compiled into the service would mean the binary under test is no longer the shipped one. A failing filesystem or block device would need privileges the test runner probably lacks. Preloading keeps the real binary and the real HTTP surface. Options are passed through environment variables that a small `WithFaults` helper sets on `ServiceOptions.env`. Besides the shim source itself, the build rule that produces it and defines the macro still needs a look. This file also needs the child-process harness header for `process().Wait()` and `Stderr()`.

For start-up, the shim fails the nth thread start with EAGAIN, where n comes from `PUMTRA_FAIL_THREAD_AFTER_LOG`. The name suggests counting begins at some point in the start-up log, but the exact point is unclear to me, and the shim decides it. Cases 1 and 2 are the write thread and the sync thread, and both should report "sqlite: starting the writer of ". Case 3 is the log copier. I use `Spawn` rather than `Start` because the service must not be expected to listen. The test asserts an exit status of 0 and exactly one "fault: thread start -> EAGAIN" line. It also asserts one reason line, the errno text "Resource temporarily unavailable" followed by the `tag=__main__` marker, and that nothing is accepting. Counting occurrences rather than only searching guards against a retry loop or a doubled log line.

For the sync fault, `PUMTRA_FAIL_LOG_SYNC` names a control file. Syncs fail only once that file exists, so a first card can be stored normally before the fault is armed. The next create must come back 400 with the body `{"code":400,"message":"创建Pumtra错误:disk I/O error"}`. After that, POST, PATCH and DELETE must each be refused with the text "takes no writes until the service restarts: syncing its log failed: disk I/O error". The reasoning for refusing, rather than retrying, is that after a failed sync the state of the unsynced pages cannot be trusted. Reads must still return the earlier card, and the refused create must not appear.

One edge case is the create that hit the fault. Its data may or may not have reached the file even though the sync failed, so I cannot demand zero copies. It carries no identifier, though, so retrying it would mint a second card. The test therefore counts cards with that `zdjg` and allows at most one.

Finally, the refusal should be logged once, through the plain logger, in its date and time format. I match it with a regex anchored on the timestamp, "sqlite: ", the database path and the refusal text, and require exactly one match after a clean stop. That line will catch both a silent refusal and one logged on every rejected request.